The servo loop still spells its vector type the old way while the rest of the library, and the public header users build against, now call it Vector3d. This file has to follow, so that SetForce, Force, SetForceHook and the state and tick structs all agree on one type. The arm's lending call also now wants to be told who is borrowing it, and this loop should say so. Separately, the loop's internal object leaves several fields, including the effect stack, open to any code. They should be reachable only by the servo facade.

Today Servo::Impl and the facade methods take and return Vector3 everywhere: SetForce, Force, the hook's std::function signature, Desired, first_position_, the command_ SeqLock, and the ToWire and FromWire helpers that turn doubles into the three floats on the wire and back. The header users include already declares ServoState, TickInput, SetForce, Force and SetForceHook with Vector3d, and the effect classes' Force overrides return Vector3d. So this file no longer matches its own declarations, and the rename has to reach every use here. It is a mechanical rename with no change to the arithmetic. ToWire still narrows each component to float, FromWire still widens back, and Desired still adds the hook's result onto the commanded force inside its try block.

The second need is the lending call. Start() calls arm_->Lend(this), and on failure throws "the arm is lent to another servo loop, or in use on another thread". The arm's Lend probably now takes a label for the borrower, I assume so it can say who holds the arm when someone else asks for it. I pass "a servo loop". I keep the runtime_error text in Start() as it is, since it already describes the two ways the loan can be refused.

The visibility problem is in how Impl is laid out. realtime_, memory_locked_, cpu_latency_fd_, options_ and hook_ sit in the public section next to the methods. A public: label near the bottom also leaves effects_ open to anything that can name Impl. The facade reaches into some of these directly: Effects() returns impl_->effects_, SetForceHook assigns impl_->hook_, and the facade probably also reads the realtime and latency fields to answer its own queries. I could add accessor methods for each field. That would mean a getter per atomic and a setter for the hook, and the accessors would do nothing but forward. Instead I make the facade a friend of Impl and move these fields into a private section. I put public: back before EndReason() so that the methods after it stay public, and I drop the trailing public: so effects_ falls under private. The facade then keeps reading the fields exactly as it does now, and nothing else in the file can.

The edge case to watch is the order of access labels. EndReason() and the other methods after the moved fields must still be public, or the facade's forwarding calls such as impl_->EndReason() would only compile because of the friendship and would hide a mistake. Code elsewhere in this file, outside the facade, that reads these fields also needs a look. Free functions such as StopAll walk the running loops, and if any of them read realtime_ or cpu_latency_fd_ directly they will stop compiling. I also keep hook_ assignable only while the loop is stopped, as SetForceHook already enforces with its logic_error.

Elsewhere, the header's comments now say "effects (EffectStack)" where they said "contributors". The effects documentation drops the SetTarget example in favour of GetParams and SetParams. The arm's Lend declaration and its definition have to take the new argument. Any Python binding or test that constructs Vector3 by name needs the new spelling too, which still needs a look across the project.

Tests should pin down that SetForce rejects a non-finite Vector3d with std::invalid_argument. A value set with SetForce should read back unchanged from Force(). A hook's force should add onto the commanded force in ServoState.commanded. A second Start() on an arm already lent should still throw the same runtime_error. A compile-level check that Impl's fields are no longer public is hard to express as a unit test. The build of the facade is what proves the friendship covers every field it touches.